The test helper that scripts dialogs counts how many times a dialog template ran with std::count, yet the file never includes the header that declares it. It only builds when some other header happens to pull that header in. The helper should build on its own and read in the project's modern style.

Count(nTemplate) returns how often a template id appears in m_templates. It does this by passing begin and end iterators to std::count and casting the result to int. The file includes QStringList, deque, functional and map, but not algorithm. So the call resolves only because something reaches algorithm transitively, and a change in Qt or the standard library could break the build. The fix is to include algorithm directly. Since the header is being included anyway, I'll switch to std::ranges::count on the container itself. It gives the same count, avoids the begin/end pair, and suits the C++20 features the test code probably already relies on; I should confirm the build's language standard allows it.

I'll keep the static_cast<int>, because ranges::count returns a difference type. An empty m_templates still gives zero. Behaviour doesn't change, so the existing tests that use Count should pass untouched. The real check is that the file compiles with algorithm coming only from its own include.